The geoconv request builder handles only one coordinate pair, hard-coded to from=1 and to=5. Converting many points means one request per point. I want a target that carries a batch of points with caller-chosen source and destination systems, so bulk conversions need far fewer calls.

Today geoconvTarget takes a single longitude and latitude as strings. It percent-encodes each one and builds the query with from=1&to=5 fixed. Callers that hold a set of formats::Point values have no way to send them together, and no way to pick other coordinate systems. I'll add a batch builder over a std::span of points that joins "x,y" pairs with ';' and takes from, to and the access key as parameters. I'll leave the existing single-point function as it is rather than generalizing it, since its string-in interface probably has callers.

The coordinates are doubles, so I need a text form that round-trips without losing precision or adding locale effects. std::to_string gives fixed six-decimal output, which would lose precision. std::to_chars gives the shortest exact representation, so I'll use that and fall back to "nan" if it fails. The whole coords string is percent-encoded once, so ';' and ',' get escaped. That still needs a check against what the service accepts. I also append output=json. An empty span yields an empty coords value, which callers should probably avoid.

Tests should pin down the separators, the exact shortest formatting (for example 116.404 staying as is), and the from and to values in the query.